The main window has no way to open the firmware update/bootloader dialog. Once a configuration is loaded, users need to reach the update screen the same way they reach the other tool windows. It should follow the existing rules for when each action is allowed.

The steps() table in TFTessaroFirmWare drives every main-window action. Each row holds a button name, an icon or step graphic, an action id, two numeric columns, a state requirement (Any or Conf) and an opener, for example opens<TFParGen>(). An Update action id probably exists already, but no row maps it to anything, so the update dialog cannot be reached. The fix is one more row for Update that opens TFBoot, gated on Conf like the settings rows, since flashing only makes sense once a configuration is open. That means including update/TFBoot.h.

There is no dedicated button for it in the form, so I give it a null name, empty graphics and -1 in both numeric columns. Whatever walks this table has to tolerate a nullptr name when it looks up widgets. That still needs checking, and so does how -1 is treated there. I place the row after Options, which matters if ordering affects anything. A test should confirm that Update opens TFBoot only in Conf state and that the null name causes no failed widget lookup.